Several processing screens cannot be opened by window name: deleting periodic processing, the processing maintenance list, and the simulations of periodic and one-off processing. The menu and other screens need to open them like the existing processing windows. The maintenance list also needs to open the one-off processing window in change or consult mode for the selected processing, with the processing's code passed as the argument "codProc". The header comment describing these window names and their arguments should match. Without this, these features cannot be reached.

Today registerWindows adds four names: frmProcessamento, frmProcAvisos, frmPenalizacoes and frmPenalizQuadro. For frmProcAvisos, the factory turns r.mode into a mode by comparing it with records::modeName for Alter and Consult, and anything else is new. It reads the processing key from the argument "CodProcessamento". Its header comment says new mode is an empty mode or "inserir". It also tells callers to use WindowRegistry::create, not openModeless. Nothing registers the deletion window, the list or the two simulation windows, so no caller can reach them by name.

The main caller of frmProcAvisos in change or consult mode is now the maintenance list. So the list and the factory should share one definition of the window name, the mode strings and the argument key ("codProc"). I'm putting those in ProcessingListWindow.h and having the factory use them, so the two sides cannot drift apart. The comment then points there instead of repeating the opening rules, and mentions only the empty mode for new. The factory still treats any unmatched mode as new, so "inserir" keeps working. frmProcessamentos receives the registry and the request's rights, because its rights row enables Alterar and Eliminar. frmSimulacaoProc reads the optional "condominio" and "periodo" arguments. Some helpers become public, the share calculations and mensagemDeErro, probably so the simulation and deletion windows can reuse them.

The existing by-name test must now pass "codProc"; with the old key the window would load no processing. Tests should also check that each new name creates the expected window type, and that the simulation arguments fill the condominium and exercise boxes.